On a 600-row screen at 120 dpi, the start screen's note that the calibration in use is not stored for this screen runs off the bottom edge, so users on small screens may never see the warning. The note should show fully on the smallest screens and be seen early.

Today caliNote sits along the bottom, under the buttons and the title picture, at 960, 6840 and 6768 by 1152 in design units. The fit test carries a known fault for it: on a 600-row, 120-dpi screen the label fills the design's last 96 rows and ends below the screen. Moving it lower or squeezing the rest of the form around it would not help, so I am putting it across the top, above the frames, at 960, 60. I am widening it to 8028 and cutting its height to 720. I still need to check that the frames and every other control start below it, or they will overlap.

The shorter box needs shorter text. I am rewriting each problem in showCalibrationNote to an "axis: reason" form and shortening the fixed sentence around them. Two problems together must still fit. The calibration-note test rows should pin the new wording, including a case where both axes are too large. The QEXPECT_FAIL in the fit test goes, so the note must now lie inside the window. The comment above showCalibrationNote should say the note is across the top.